Format rules that call a built-in lower, upper or title case functor take a shortcut that redoes the conversion by hand. Its output and messages can differ from what the evaluator gives for the same call. The shortcut should give exactly the evaluator's result.

Today the compiled format rule stores a bare CaseConversion pointer, and directFormatCall builds its own FormatResult. It sets "No input values provided" for empty inputs, otherwise "Success" with the converted text of the first input only. That is a second copy of the functor's behaviour. Any difference in message text, in how it handles extra or non-string inputs, or in success flags makes the fast path disagree with evaluateFormatExpression. I would rather have the shortcut call the functor itself than keep that copy in step.

So the compiled rule will hold the registry's shared instance of the functor, found by the same typeid check as before. directFormatCall will call its format with an empty FunctorContext. That is only valid because these case functors read no context, and the typeid filter keeps the path to them. builtinCaseConversion stays for its other callers. The field type in CompiledFormatRule, compileFormatRule and the caller in formatSegmentRules must follow, and the header needs memory and the interfaces include. A test should check that the direct and evaluator paths return identical results for empty input, several inputs and non-string input.